If a frontend calls sane_exit while a scanner handle is still open with a job running, the backend does not close that handle. The job's child process and any data it produced can be left behind. Exit should close every open handle and end its job, so no child and no data outlive the backend.

At present sane_kest_exit frees the capability text and resets the device count. The backend keeps no record of which handles are open, so a handle that was never closed keeps its job. That means its child process and its data entries probably survive the exit. sane_kest_close already does the right thing: it cancels the job, which ends the child, and then frees the handle. The missing piece is knowing which handles to close. So I'll give the handle struct a next pointer, which means the typedef needs a tag. sane_kest_open pushes each new handle onto a backend-wide list, and sane_kest_close unlinks it before freeing. Exit then calls close on the head until the list is empty. Reusing close keeps one teardown path, and unlinking in close stops double frees when a frontend closes a handle normally.

In the existing cancel test, I'll open a second handle after the first is closed, set its source, start a job, and call only sane_kest_exit. After that, waitpid with WNOHANG must return -1 with ECHILD, and env.DataEntries() must be empty.